Fighters have no meters or timed states yet. Changes to health, energy, experience and credits do nothing, levels never change, and powers can never be used. Poisoning, paralysis, invulnerability, the boosts, Super and the Forbidden Fruit have no effect and put no overlay on the body. The guard limit, animation rate, gravity and constitution are fixed values. The meters and states should work as gameplay expects, show on the body, and reach the other machines in a networked match. This is needed so that combat, levelling and pickups have real effects.

Today the seam file answers for all of this with empty bodies. ChangeHealth, SetLevel, SelectDefaultPower and AddExperience do nothing. StartFreeze, StopFreeze and CancelStates are empty. StartInvulnerability and RemoveBodyOverlay return false. MaxGuardTime returns 5000, AnimationRate 30, Gravity -9.8, and EffectiveConstitution returns the raw constitution. CanUsePower is false, so StartPower never runs, and HasLineOfSight is false as well. The behaviour is missing outright, so the fix is to give these rules real bodies and remove the stubs from the seam file. ApplyHit is the exception. Its interface belongs in the class now, but the melee work fills it later, so it gets an empty stub next to MeleeHits.

For the timed states I want one general pair, start and stop by index, and a thin named wrapper per state on top of it. The packet dispatcher gets a state number off the wire and should not need a switch of its own. The index entry point refuses any index outside the states. Each start and stop returns a bool that tells the caller whether the state is running, or off, afterwards. The caller then knows whether to write an event and play a sound. For the same reason StartFreeze, StopFreeze and StartPower change from void to bool. I am keeping one state at a time with a single body overlay, as the comments describe, instead of a bitmask of stacking states. A single overlay is the simpler look, and CreateBodyOverlay refuses while one is already on.

Several effects come out of whichever state is active: IsImmune, EffectiveStrength, EffectivePower, EffectiveConstitution and Gravity. I am gathering these into one group in the class so their relationship is easy to read. RunDisplacement goes alongside them, because the run's own step depends on rate and speed. On the meter side I add ChangeEnergy and AddCredits, and I move AddExperience into that group. ExperienceForLevel goes next to HealthForLevel using the same shape: 25 per level plus 100, with a negative level treated as zero. Power cost and the energy check become their own queries so that CanUsePower and the AI can both use them. IntersectRay moves down next to ApplyHit. Its comment loses "false when dead", and I still need to check that the body does what the new comment says.

The edge cases have to match the test cases. An immune fighter refuses poisoning. A strength boost, though, is accepted and ends invulnerability, playing sounds 165 and 211. A client acting on its own refuses poisoning but accepts an 8000 ms invulnerability. Repeating a state renews its clock instead of stacking. Super cancels poisoning without a fade and without a stop event. Anything refused has to stay silent: no sound and no event.

Beyond this class, the network writer needs the health, energy, experience, credits, start-power and timed-state start and stop events, and the dispatcher has to read them back. The kill a fighter's health records with the match gets a KillObserver hook, following the same pattern as the update-step observer, so tests can see the points, victim slot and killer slot without going through the network. The overlay depends on a texture named "vecorporal" with a number appended, and it must work through the material override on every sub-mesh.

The tests should pin down the state table: each stop sound is its start sound plus one, overlay textures fall between 2 and 15 and never overlap between states, and strength is 1 or 0.5. They should also cover the refusal matrix, the renewal of the clock, and the overlay's texture and intensity on the first sub-mesh. Finally they should check that events 32 and 33 go out only when a change actually happens.